The monitor's data quota can only be set as a whole number of gigabytes, and on load it is forced into the dialog's integer range. Users want to enter the limit more flexibly, probably with fractions or other units, and have it carried through unchanged so that usage reports can state quota usage in octets.

Today the saved LimitGB value loads into an integer QuotaLimitGB. A fresh start gives 0, meaning no quota. Out-of-range values are clamped like the other dialog settings: -5 loads as 0 and 2000000 loads as 1000000. That integer cannot hold anything finer than a gigabyte. I plan to keep the limit as the text the user entered, in a string QuotaLimit, and convert it to octets where the quota is worked out. That is probably where the usage report fills quota_limit_octets and quota_percent. Keeping it as an integer with a smaller unit would still tie the setting to a fixed unit and a numeric range.

Since the stored value becomes text, the nearest-bound clamping no longer fits it. I drop the LimitGB rows from the range test. The LimitKierunek row (7 loads as 2) and both DzienRozliczenia rows stay as they are. The default still has to read as no quota, so the first-start test should expect "0". Negative, oversized or malformed text now has to be handled where the string is parsed, which still needs a look. Those cases deserve their own tests there.